The test helper that checks a WAV left behind when the program stops recording early assumes the data chunk fills the whole file after the 44-byte header. Files that carry tag chunks after the audio therefore fail it, even though they are valid and sox and ffprobe read them correctly. The check should accept trailing tag chunks and still confirm that the header describes all the audio the file holds.

Right now expectWholeWav requires the RIFF size to be the file size minus 8 and the data size at offset 40 to be exactly the file size minus 44. It then computes the expected frame count from that remainder. When metadata such as a LIST or ID3 chunk follows the samples, the data size is correctly smaller, so the strict equality fails. The frame count is also wrong, because the tag bytes get counted as audio.

I keep the RIFF size check as it is and read the data size from the header. I assert that it does not run past the end of the file and that it is a whole number of 16-bit frames for the channel count. If anything follows the data, the four bytes at 44 plus the data size must be "LIST", "ID3 " or "id3 ". That keeps the test strict: it tolerates only tags, not junk or a missing data size update. Frames then come from the data size, so the soxi and ffprobe comparisons check the real sample count. I use ASSERT for the bounds check because the substring read depends on it.